When a page takes up the library, it works out where the lists live from the bare path each time, and it reaches the lists that closed pages left from their raw paths. If a folder is renamed, swapped or linked while the page is open, the take-up can then act in folders other than the ones the page reached when it opened. Take-up should use the page's held view of the library and of where its lists are kept.

Right now LibraryTakeUp is built from a juce::File. It computes its places with KeptList::placesOf on that path. When it continues closed pages, it reaches each left list with ReachedFile::reach on unsaved.keptAt, and it treats an empty keptAt as "nothing left". The other parts of the page, such as the keeper and UnwrittenChanges, now share one HeldLibrary that keeps the folders reached at open. Take-up should do the same: take a HeldLibrary&, and get path from library.path() and places from library.placesOfLists().

For the left lists, I add a private helper, listLeftAt. It finds the place whose library sits in the same folder as the left path and returns that place's sibling under the list's file name. If no place holds that folder, it returns an empty ReachedFile, and the caller then checks isReached() instead of comparing to juce::File(). This way a path pointing into a folder the page never reached is not claimed at all.

Tests should check two things. A list left beside the library, or in the user's own folder, is still claimed. A list whose folder is outside both places is skipped.